The envelope lane kernel is written directly against SSE intrinsics. It takes and returns raw __m128 values, uses _mm_add_ps, _MM_TRANSPOSE4_PS and raw load and store calls, and it expects every quad type to supply its own toFloat and narrow members. Each translation unit that uses it also defines its own SSE2 quad of doubles. The filter and reverb kernels are moving to a shared set of lane types, and this header should do the same. The kernel should state its arithmetic once, with no intrinsics in it, and give the same results it gives today in both the SSE2 build and the AVX build.

Today the header's step template takes and returns __m128 and combines values with _mm_add_ps. runQuads keeps base values as __m128, loads them with _mm_load_ps, transposes each four-tick group with _MM_TRANSPOSE4_PS and writes it out with _mm_storeu_ps. The tail path stores through _mm_store_ps into an aligned scratch array. The quad type Q has to provide member toFloat() and narrow(). The header comment also asks that each Q be local to its translation unit, so that no instantiation built for one instruction set can stand in for another. EnvelopePlayer keeps a private Quad made of two __m128d values for exactly that purpose, and the AVX unit probably has its own equivalent.

This leaves intrinsics spread across the header and the quad's operations duplicated per file. The filter and reverb code is moving onto shared types in engine/simd/LanesSse2.h, such as F32x4, F64x2 and F64x2x2. The envelope kernel should use those types too, so the intrinsics live in one place.

I will include LanesSse2.h in place of emmintrin.h. step will take and return simd::F32x4, and the sum becomes base + narrow(dv) in a wide run. Otherwise roundToFloat(p) runs, and the result is base + roundToFloat(dv). These are free functions that sit beside the lane types, so the SSE2 and AVX types both get them by overload, and Q no longer needs those members.

runQuads keeps its structure. F32x4::load replaces the base load and F32x4::transpose(r[q]) replaces the transpose macro. The outputs go out through storeu for the four-tick groups and store for the tail, which keeps the alignas(16) scratch array. I could have added toFloat and narrow members to the shared double types, but free functions fit the shared header's style better and avoid a separate member for each width.

Behaviour must stay bit-identical. In the narrow path, p and dv are rounded to float precision in place each tick and dv's rounded value is the one added to base. The wide path converts dv without touching the state. The order of operations is unchanged: d = p * sf, then the dv update with either the FromStart or the growth form, then p = p * (one - d).

The transpose has to send lane k of tick j to out[4*q + k] + t + j, the same as _MM_TRANSPOSE4_PS did. The tail path handles n not divisible by four, and n below four skips the vector loop entirely. The concern about sharing instantiations across instruction sets now rests on how LanesSse2.h and the AVX header keep their types apart, since F64x2x2 and F64x4 are distinct types. That is worth a look.

EnvelopePlayer.cpp loses its Quad and calls envelopelanes::run<simd::F64x2x2>. The AVX translation unit needs the same switch to F64x4, which I still need to check. The shared header must actually provide narrow, roundToFloat, F32x4::transpose and storeu for both double types.

A test should compare tickBlocks output against per-player tick sample for sample, with exact equality. It should cover wide and narrow runs, both from-start and normal kinds, lane counts that use one or more quads, block lengths from zero up to lengths not divisible by four, and the AVX and baseline paths both.